FlushNotifications has to post two round trips to the notification thread. The reason is that the task queue can run an immediate task ahead of a delayed task that was already due by the time the immediate one was posted. This happens when the loop's clock reading is older than that posting, and it gives an ordering that is wrong. The queue should order these tasks correctly on its own, so that one round trip is enough to flush.

FlushNotifications currently loops twice. Each pass posts a task that signals a WaitableEvent and then waits on it. The comment explains why: the notification thread may pick up the first signal using a clock reading taken before the caller last moved the virtual clock. A delayed task that was already due then stays queued behind that signal. The second round trip is meant to arrive after a fresh reading. This works around the queue's ordering instead of fixing it.

I'm fixing the ordering in TaskQueue::TakeDueTaskLocked instead. When there is immediate work, `now` is raised to at least the `posted_at` of the next immediate task. So any delayed task due by the time that task was posted runs first, even with a stale loop reading. Once that holds, a single round trip is sufficient and the loop goes away.

The test should post a delayed task, take a clock reading, advance the clock by exactly the delay, and then post an immediate task. Running it with the older reading must give the delayed task first, then the immediate one. Other callers that depended on the double flush probably need a look.